Tests and the benchmark helper call blocking socket functions such as connect, accept, recv, send, read and poll directly. A signal arriving mid-call makes them fail with EINTR, and the tests then fail spuriously. These calls should ride through interruptions the way production code does.

In the HttpServerTest case AcceptGoesOnAfterRunningOutOfDescriptors, the client calls ::connect on the loopback address and stores the result in `connected`. If a signal interrupts that call, connect returns -1 with EINTR and the test misreads the outcome. The same raw pattern appears in other test helpers and in the bench connectLoopback. The project probably already has EINTR helpers in core/eintr.h. I will include that header and use connectRetry here, retryEintr for the other calls, and pollRetry where poll is used.

Connect needs its own helper rather than a plain retry lambda. After EINTR, the connection attempt keeps going in the background, so calling connect again can return EALREADY or EISCONN instead of success. That means a simple loop is wrong, and I should check that connectRetry in core/eintr.h handles this case. The test can keep checking `connected` as it does now. The bench file sits outside zel's namespace, so it must use the qualified name.